The closed language selector draws in JUCE 7's default dark scheme. On our light window it shows as a dark bar and looks out of place. The closed selector should look light like the rest of the window, with the selected language's name and the arrow in dark ink. The open list should stay black on white with white highlighted text.

LangLookAndFeel derives from juce::LookAndFeel_V4 with the default constructor, which gives JUCE 7's dark colour scheme. The constructor then overrides only the PopupMenu colours: black text, white background, white highlighted text. That is why the open list is correct while the closed ComboBox still takes the dark scheme's colours. I could set the ComboBox colour IDs one by one. Constructing the base from getLightColourScheme() is simpler and covers the closed selector and anything else the class leaves to JUCE, so it all matches the light window. The existing PopupMenu overrides stay. I also need to update the class and constructor comments so they say everything except the list is JUCE's light drawing.

The test should snapshot a ComboBox that uses this look, with a selected item at 380 by 20. It should check that more than three quarters of the pixels are opaque and very bright, and that more than 20 are opaque and dark, from the name and the arrow. It has to reset the look-and-feel before the object goes away.